Both HTTP clients take their connection timeout, total timeout and body size limit as three loose positional arguments, even though a type bundling these limits already exists. Callers have to unpack and repeat it. The tests also keep their own copy of the same struct. The clients should take the limits as one value, so the limits are defined once and stay in step everywhere.

CurlHttpClient's constructor takes connectTimeout, totalTimeout and maxBodyBytes, each defaulted from a freshly built RequestLimits{}. It stores them in three members. WinHttpClient takes the same three and packs them straight back into its own m_limits. The test helper defines HttpClientLimits with the same three fields, and each factory lambda unpacks it field by field. So the shape of "the limits" is written out in three places, and adding a limit means touching every signature.

I'll have both constructors take a single RequestLimits defaulted to {}, and store it as m_limits. The curl code then reads m_limits.connect, .total and .maxBodyBytes for the setopt calls and for the timeout and size messages in whyNoResponse. The <chrono> and <cstddef> includes can leave the header, since request_limits.h probably brings what is needed. In the tests, HttpClientLimits goes away and RequestLimits takes its place. kProgramLimits stays written out literally, so that a change to RequestLimits' defaults still shows up in the contract tests. The fault-table call CurlHttpClient(1000ms, 1000ms) becomes a braced RequestLimits, which leaves maxBodyBytes at its default, as before.